Hostile messages can make the parser and the relay disagree about what the header holds. A lone CR inside a header field can turn into a line break on the way to the internal server, so hidden text such as a Bcc line becomes a field that was never parsed. A NUL or another control byte in an address list also cuts the list short, so recipients after it are lost. Lists and dates should be read at their full length. An address that holds a control byte should be kept but never used as an envelope recipient. Whatever is parsed as one field should be delivered as exactly one field.

At present the address lists go to GMime as C strings. GMime stops at a NUL and drops or cuts an address at other control characters, so everything after such a byte is lost or mangled. EnvelopeFromLists also takes every bare address of To, Cc and Bcc without checking it, so an odd address could reach the envelope. The header block splits lines at LF. The DATA stream, though, turns a lone CR into a line end. So "Subject: hello\rBcc: x" is one field to the parser but two fields on the wire, and CR CR LF can even end the header early. I keep the header bytes unchanged except for one thing: a lone CR in the header block becomes a blank. It then continues the current line, and one parsed field stays one delivered field. In the body a lone CR stays content, and the stream turns it into a line end as before.

For GMime I replace each control byte other than tab, CR and LF (and 0x7f too) with a private-use code point before parsing, and map it back in the results. I don't strip the bytes, because that would quietly change the addresses. I add IsRecipientAddress, which rejects an empty address and any address holding a control character, "<" or ">". EnvelopeFromLists keeps only the addresses that pass it. Tests should check the cases one by one: a lone CR before Bcc, CR CR LF, a lone CR as the last byte, a lone LF, and a CR in the body. Each case should load with chunk sizes 1 and 0, and the field count on the wire should equal the number of RawHeaders. Further tests should show that a NUL no longer cuts an address list short.